Two problems in live rooms. A label whose text is longer than about a hundred bytes never reaches the other members; it is refused as if it were damaged. And when one member drags a token in a step that another member is not showing, the other member still sees a ghost of that token moving on the step they do show. Long labels, including ones with non-ASCII characters, should arrive intact, and damaged text should still be refused. A drag should show a ghost only to members who show the same step. Everyone should still see the pointer itself.

Today the prelude gives the script engine what a browser has and it lacks: crypto randomness, a stub BigInt, and globalThis. It does nothing about text decoding. As the comment I am adding records, this engine's Function.prototype.apply passes no elements when it is given a typed array. The library's own decoding of strings over a hundred bytes goes through that call, so every label that long decodes wrongly and is refused. Shorter strings take another path, which is why short labels have always worked.

I could try to work around this inside the library's decoding, but that code is not mine to change. The library only falls back to its own routine when no TextDecoder exists. So I define a minimal TextDecoder in the prelude, but only when the engine lacks one. Its decode builds a binary string one byte at a time with String.fromCharCode and runs it through decodeURIComponent(escape(...)). That never uses apply, and decodeURIComponent throws on malformed UTF-8, so damaged text is still refused rather than quietly mangled.

The pointer problem is about identity. setPointer currently sends x, y and the dragged token's key. The receiver looks that key up in ByKey and sets Dragging if the token exists on its board. After a new step, the same token key is probably still on the board in both steps, so a drag in step one makes a ghost on a member showing step two. I now send the room's key of the step this member shows as a fourth value, but only when a token is being dragged. On the receiving side, Dragging is set only when the sender's step is a string and equals the receiver's own shown step key. Otherwise the pointer still travels with no ghost. Data without a step, for example from an older member, shows no ghost, which is the cautious choice.

ShownStepKey returns the key at D.CurrentStep() only when StepKeys has exactly D.StepCount() entries. A mismatch means this member's view of the room's steps is not settled, and sending or matching a key then could be wrong. Both the sender and the receiver use the same helper. The script side of setPointer must accept the fourth argument and put it on the pointer as "step", since the receiver reads pointer.property("step"). That still needs a look.

While I am in the arrival code, I fold the token and drawing cache bookkeeping into one template, Keep. The two blocks are the same apart from the cache, the limit, the refusal text, and how places are counted: At.size() for tokens, Shown.size() for drawings. Both share CachedPlaces and the kMaxPlaces check, and behaviour should stay exactly as it is.

For tests, the room test that has three members editing should use a label over a hundred bytes, with a snowman in its Unicode text, so that the long decode path runs and multibyte characters survive. The window test should have the host add a new step while the joiner stays on step 0. The joiner then drags. The host should see the arrow pixel change but the ghost pixel stay the same, which shows that the pointer travels while the drag in the other step moves nothing the host shows.